The two-line summary preview in a node row often looks empty or ends as a bare ellipsis. Man pages, columned PDFs and indented documents have wide gaps, blank lines and trailing white space, and these fill both lines. The preview should show actual text on each of its lines.

Right now `rowSummary` removes only the leading white space and returns the rest as it is. A man page header such as "WC(1)", then sixty spaces, then "User Commands", then sixty more spaces, wraps so that whole lines hold only blanks. Runs of blank lines and indentation do the same thing further in, and trailing white space can leave the second line as nothing but the ellipsis. Trimming both ends is not enough, because the gaps inside the text cause the same problem. So I walk the text once and collapse each run of white space. If the run contains a line break (\n, \r, LineSeparator or ParagraphSeparator), it becomes one '\n'. Any other run, tabs and non-breaking spaces included, becomes one space. A run at the end produces nothing.

Edge cases: input that is only white space gives an empty string, and "\r\n" or lines holding only white space collapse to a single break. The header comment has to describe the new contract. The test should check exact previews for each case. It should also lay out each preview at a narrow and a wide width and confirm that neither of the first two lines is blank.